Resolving a relative reference against a URL currently alters percent-escapes in the path. An encoded "/" or "." such as "%2F" or "%2E" gets decoded, so an encoded id like "a%2F%2E%2E%2Fx" turns into real segments and walks up the path. Resolution should keep every escape exactly as written and remove only literal "." and ".." segments, as RFC 3986 requires.

Right now URL::resolving parses the reference, checks the port range, and passes view(text_) and the parsed reference to urls::resolve, then wraps resolved.buffer(). Boost.URL's resolve normalises the path and decodes escapes of path characters along the way, "%2F" and "%2E" included. Because of that, "%2E%2E" can end up treated as a ".." segment and "%2F" as a separator. That breaks callers who put opaque ids into paths. I can't see an option on resolve that turns this off. Post-processing the output can't work either, because once an escape is decoded it can't be told apart from a literal character.

So I'll shield the escapes. I replace every "%" in both the base and the reference with "%25", resolve, and then turn "%25" back into "%". Resolve then has nothing meaningful to decode. A small replace-all helper does the substitution. I still parse the original reference first so that invalid input like "a b" and out-of-range ports keep returning nullopt, and I parse the shielded form as well. The tests should pin down encoded slashes and dots staying put, lowercase "%2e", a real "%25" and a query escape, plus literal "./" and "../" still collapsing.